Logins are now checked against stored accounts, and the password check runs on a background worker, so a login is no longer answered within one tick. The poll-loop test helper that logs a name in over the wire sends a login for an account that does not exist and expects the full answer after a single tick. It needs to keep working against the new login flow.

Today LoginOverWire sends the login frame for slot i, runs one server.OnTick(), and then expects `expected` bytes (916 by default) to be readable. That was fine while a login was answered on the same tick. Now the server only answers a login whose name is in its accounts, and the verdict comes from a worker. So the helper has to create the account for `name` with CheapHash("pw") before sending, and then keep ticking while connection(i).checking is still set. Most of the other tests preload accounts the same way.

FinishBackgroundWork would be a simpler wait, but this fixture drives a real poll loop on a clock the test controls. Polling with a bounded loop is closer to what a client actually sees. I'd cap it at 400 iterations of a 5 ms sleep followed by a tick, and then assert that checking has cleared, with the name in the message. That way a hung worker shows up as a clear failure beside the confusing short read. The byte count check stays the same.